Saving a user palette writes its file through a helper of its own in the palette-file code, while other output probably goes through a separate shared writer. I want one way to write a whole file, so palette saves and other outputs behave and report failures alike.

Today SaveWholeFile opens a QSaveFile, writes the bytes, cancels the write if fewer bytes land than asked, and commits. It returns an empty string on success and the system's reason otherwise. It is declared in the header with a promise that the path ends up holding either all the new bytes or what it held before. SaveUserPalette appears to be its only caller and turns a non-empty reason into "path: reason". I mean to switch SaveUserPalette to WriteOutputFile from OutputFile.h, which takes the reason through an out-parameter and returns a bool. The error text it builds stays the same. Then I will delete SaveWholeFile, its declaration, the QSaveFile include and its test, rather than keep two writers that could drift apart.

I still need to check that WriteOutputFile gives the same all-or-nothing replacement. I also need to check whether it treats some names, such as "-", specially. The path from FreeFileFor or an existing palette's file probably never looks like that, but I should confirm. The removed test covered replacing an existing file and failing into a missing folder. Those cases should now be pinned down through SaveUserPalette: an overwrite replaces the content, and a failed write returns the path followed by a reason.